Writing the object file costs more than it should. Every data record goes out as a long run of small formatted writes, about one per data byte, and the whole assembler is being made faster, so this path should be quick too. The output must not change at all. The data records and the final end-of-file record that carries the entry address must be byte-for-byte what they are today: upper-case hex, the same checksums, and CR LF line ends on every host. Existing programmer tools and any saved reference output must keep matching.

Today `FlushRecord` writes a pending data record with one `fprintf` for the colon, count, address and type. It then makes one `fprintf` per data byte and a last one for the checksum and CR LF. The end record on `final` is a separate `fprintf` with its own copy of the checksum arithmetic. That is many calls through the formatted I/O machinery for every record, and the two checksum computations differ only in the record type: zero for data, one for the end record.

I'll build each record in a small stack buffer with a hand-written hex-digit helper and send the finished line with a single `fwrite`. One helper writes both kinds of record, taking the type, address, data pointer and count, so the checksum rule exists in one place. I'm not switching to `snprintf` into a buffer, because that still parses a format for every byte. I'm also not relying on stdio buffering alone, because the cost sits in the per-call formatting, not in the system calls.

The digits have to match `%02X` exactly, so the helper uses an upper-case table and masks each nibble. The checksum stays the two's complement of the low byte of count plus both address bytes plus type plus the data bytes, masked to 0xFF. The end record passes a null data pointer with a count of zero, so the data loop never runs and nothing is dereferenced. The buffer holds the colon, two digits each for count, two address bytes, type, up to 16 data bytes and the checksum, plus CR LF. Before relying on that, I need to confirm that `recordData`, and whatever fills it, never holds more than 16 bytes, or size the buffer from the same constant. The object file is opened in binary mode, so CR LF goes out as written, as before.

A test should assemble a program whose output includes a full record, a short last record and a nonzero entry address. It should then compare the object file byte-for-byte against a known-good HEX file, checking the checksums and the CR LF endings. A program with no data at all should still produce only the end record.